The drawing code is full of bare magic numbers. Editable dimensions are tagged with integers like 2 or 12. Colours are written as raw values such as -1 for "paper". Millimetre-to-centimetre rounding is done by hand with divisions and multiplications by 10. Readers can't tell what a given dimension ID or colour means without cross-referencing a label table elsewhere, and it is easy to pass the wrong number. I want these spelled out by meaning, with drawing output unchanged.

In the elevation code, DrawElevationDims tags the clear-span dimension with 12 and the height dimension with 2. DrawPositionMark fills its circle with colour -1, which is the paper colour used elsewhere for blanking. SectionCutX snaps the cut position to whole centimetres by dividing by 10, rounding half-even and multiplying back. Each of these only makes sense if you already know the convention. The dimension IDs are keyed against a label table that is moving out of the shared drawing file, and AddDimH/AddDimV are switching from int to a TDimId type. So callers here have to pass named IDs like kDimClearSpan and kDimHeight or they probably won't compile cleanly. The same renaming is happening in the geometry, section and dimension-helper files, and I'll keep this file consistent with them.

I'll use kPaperColour for the mark's fill. I'll express the cut rounding through MmToCm and CmToMm rather than inventing a local constant, so the unit conversion is stated once. The values must not change: kDimClearSpan should still be 12, kDimHeight 2, kPaperColour -1, and the round-trip through MmToCm/CmToMm must equal the old 10 * RoundHalfEven(x / 10). A test should pin SectionCutX on a half-centimetre value, where half-even rounding matters. It should also check that the elevation's clear-span and height dimension texts carry the expected DimIds.